The "Bericht" command in the main window saves the generation report only as text. The command-line tool can already produce the same report as a PDF document. Users want to save that PDF from the window too, by choosing a name ending in ".pdf" in the report dialog. Writing must be all or nothing, and a failed drawing must say why.

Today the window model has saveReport, which checks viewShowsGeneration and writes the text report through writeGenerationFiles. Nothing there can produce a PDF. The model lives in core and has no Qt, but laying pages out needs Qt's fonts, which the window has. So I give the model a ReportPdfDrawer callback that takes the generation record, the UTF-8 text report, the form language and the target path, and fills a byte string. It returns a PrintStatus so a failure can name its cause. That is why the header now includes PrinterDevice.h and functional. The model keeps what it owns: the same viewShowsGeneration condition, the facts built by reportFacts and generationReport, and writing the bytes through writeAuditFiles so the file is written whole or not at all. If drawing fails, the prompter shows the message and nothing is written. Keeping the caller-supplied callback makes core testable with a fake drawer.

The window decides text or PDF with reportIsPdf on the extension. Tests should pin its cases down: letter case, ".pdf" used as a bare name, "pdf.txt", and a folder named ".pdf". The report dialog also needs the new "ReportPdfFilter" catalogue text, and the dialog texts grow by one field.